The data layer needs two abilities, and they should be proven on every database engine the suite runs against. The first is a statement prepared once and run many times. The second is reading a large result in batches instead of all at once. Both matter for imports and ledgers that repeat one statement thousands of times or read thousands of rows. They must behave exactly like the single-shot calls: the same values, the same changed-row counts, the same error kinds. A failure must not leave the statement or the connection unusable, and batched reads must return every row in order.

The DataModule suite runs once per engine through LNJXC_DB_SUITE. Today it checks the schema and the single-shot calls on Tfm_DM: exec, scalar, rows. rows takes only the SQL and its parameters. Its native path in NativeFetch prepares and finalizes a fresh SqliteStatement on every call. A caller that repeats one INSERT thousands of times pays for preparing it every time. A caller reading a large ledger result gets it in one piece, which on PostgreSQL means the whole result lands in memory at once. I am giving rows a Fetch mode with a batched variant, and adding a prepared statement the caller keeps. SqliteStatement gains a non-owning form for that, so a kept statement is left prepared. Those paths need tests that hold them to the single-shot behaviour.

For prepared statements I insert five rows through one INSERT with RETURNING AutoID and require five distinct keys. The rows mix every value kind I care about: integers, text with Chinese characters, a NULL on odd rows, and a Decimal. Reading them back through a second prepared SELECT checks that the text, the NULL and the Decimal survive binding. I run that statement twice with different parameters, because reuse with a different binding is exactly where a missing reset or a stale binding shows up. scalar on a query with no row must give an invalid QVariant, as the plain call does. exec must return the changed-row count, including 0 when nothing matched. That 0 is not an error; deciding what it means is left to the caller.

The failure case is the one most likely to break. I add a unique index on Code and insert a second P1. The DbError must classify it as UniqueViolation, and I print the provider message for diagnosis. The same statement must then insert P9 successfully. On SQLite that means the kept statement is reset after the failed step. On PostgreSQL it means the failure does not poison the connection or the prepared plan.

For batched fetch I write 4500 rows inside one Transaction, reusing one prepared INSERT; this also exercises the prepared path under a transaction. Comparing every row is slow and adds little, so I sample every 731st row, an odd stride that lands on varied positions, plus the last row. A start of 2500 leaves a result that, per its comment, is exactly one batch and a part, which covers the boundary between batches. A start past the end must give an empty set rather than a hang or an error.

PostgreSQL cursors live inside a transaction. So batched reads must work inside a caller's transaction and see its uncommitted writes, and I check that with an UPDATE that is then rolled back. Outside a transaction the fetch probably opens and closes its own. A failing batched statement must therefore leave inTransaction() false, and a following batched read and a plain rows call must both still work. The plain read of PID 0 also confirms the rollback undid the UPDATE.

The test file needs std::set for the key check. Beyond that, the tests rely on the other pieces: the Fetch parameter on rows, the prepare entry point on Tfm_DM, and the cursor settings at connection open.